The SOCKS client cannot reach IPv6 destinations. When the destination is an IPv6 literal, a SOCKS 5 request does not carry it as an IPv6 address. A SOCKS 5 reply that reports an IPv6 bound address (address type 4) is rejected as "address type not supported", even though the protocol allows it. SOCKS 4 and 4A requests cannot hold an IPv6 address at all. For them the client should fail early with a clear code and message, and send nothing to the server. This matters now that the proxy listens on IPv6 and news servers may be reached by IPv6 address.

Today SocksDoConnect builds either a SOCKS 4/4A request or a SOCKS 5 request in the 128-byte request area. The comment I am about to write describes the current SOCKS 5 path as sending a name or IPv4 address as a name for the server to resolve. If that holds, an IPv6 literal such as "2001:db8::1" would go out as a domain name, and the server may not accept it. On the reply side, Socks5ConnectReply accepts ATYP 1 and ATYP 3 only. Anything else falls through to SocksFail(20011, "address type not supported"), so a perfectly valid IPv6 bound address kills the connection.

My plan is to parse Addr() with winsock::ParseAddress and check whether the family is AF_INET6. If it is and the level is SOCKS 5, I write the request as version, command, reserved byte, ATYP 4, the 16 address bytes and the port. If it is and the level is 4 or 4A, I fail before sending anything. I considered letting 4A send the literal as a name, but that asks the server to resolve something that is not a name. A distinct code is clearer, so I add kSocks4NoIPv6 = 20018 and document it next to 20014. For the reply, ATYP 4 needs 6 + 16 bytes. I copy those bytes into an AF_INET6 sockaddr from AnyAddress and take the bound-address text from AddressText. Connect should also stop resolving the SOCKS server to a single IPv4 sin_addr. Instead it should resolve a host list through SetConnectAddresses, so the proxy itself can be on IPv6.

This affects the existing test in this file for unsupported address types. It uses ATYP 4 as its "unsupported" byte, which will now be valid. I change it to ATYP 5, which still yields 20011.

The new test should pin down several things. It should check the exact SOCKS 5 request bytes for [2001:db8::1]. The reply should come with an IPv6 bound address 2001:db8::7 and port 1119, trickled in pieces so that partial reads are exercised. After that, BoundAddr should be "2001:db8::7" and BoundPort "1119". For both "4" and "4A" against "::1", the test should expect the session to close with 20018, the socks error text "socks 4 cannot carry an IPv6 address", and no "connected 0". It should also check that the server read nothing before the close. To do that it joins the server thread and compares the bytes received to empty.